Large drawings produce tens of thousands of findings, each some 600 bytes. Today they sit in an ordinary heap-allocated vector. They should live in the store's memory blocks, so that they are mapped in huge pages the way other bulk drawing data is. Every function that passes findings around has to accept that storage.

The picture helpers findingIds, findingMarks and sidePanel take their findings as a const std::vector<Finding>&. Every other consumer holds or takes a std::vector<Finding> too, including drawingSvg, drawingHtml, writePicture, applyBaseline, applyWaivers, applySeverities and CheckReport::findings. The header that declares Finding is getting a Findings alias. It is a vector using zr::StoreAllocator<Finding>, and findingsOf will return it. A vector with a different allocator is a different type, so a Findings cannot bind to a std::vector<Finding> reference. Each signature has to change or the code stops compiling.

I could template these helpers on the allocator, or take a span. Naming the one alias is simpler, and it keeps the header and its definitions in step. The bodies only index, take size() and iterate, so they stay as they are. The declarations in the picture header change together with the definitions. The test that builds four findings with shared and empty fingerprints now constructs a Findings. It should still pin the ids: "f-" plus the fingerprint, "-2" on a repeat, and "f-N" from the index when the fingerprint is empty.